The test helper that loads a scene returns a tree that may point into the test's input bytes, which can be gone by the time the test inspects it. Faces look up their corners in that input, so the loaded tree needs its bytes to stay alive for as long as the tree does.

Right now `load` passes `file.span()` to `load_scene` and returns only the root and the console text. The comment I'm adding states the reason: faces find their corners in the input. If the scene tree keeps views into the bytes it was loaded from, then the `CobFile` has to outlive the result. That is easy to get wrong in tests that build a temporary file and load it in one expression, and the result would be a dangling read. So the `Loaded` struct should own a copy of the bytes, and `load_scene` should be handed that copy rather than the caller's file.

The copy has to be in place before parsing. I build `Loaded` with `file.bytes` first and then load from `loaded.bytes`. Returning by value moves the vector, and the vector's heap buffer does not move with it, so views into it stay valid. Member order puts `bytes` before `root`. That means the root is destroyed first, before the buffer it may reference. Tests that use `load(...).root` from a temporary still need a look, because the whole `Loaded` must be kept alive. A test should load a file, drop the source, and then read face corners.